Copying converted movies to the PSP stick runs on the window's own thread. With a slow stick the whole window freezes until the copy ends. The status line only moves as far as the window is allowed to repaint. Cancel Convert is honoured only between progress reports, and closing the window means waiting for the stick to finish.

The copy should run in the background. The window should keep handling events and show the copy's progress in the status line. Cancel Convert and closing the window should both stop the copy promptly, without leaving a half-written movie on the stick. Only completed movies should be handed over, each with the codec it was converted with.

Today `MainWindow` hands the device every queue row as a `PspCopyRow` carrying a status string and an integer format. The device's copy works out which rows are due: anything with a status other than "Failed". It reports progress through a callback whose bool return value tells it whether to go on. Because that return value is answered on the spot, the copy has to run on the window's thread. That is why `FakePsp` can cast `cancelVia` to `MainWindow` and call `IsCommandEnabled` directly, and why the convert-again test expects two rows, Completed and Failed, to arrive at the device. The eject hook also returns its problem string synchronously.

To get the copy off the window's thread, the synchronous bool answer has to go. Progress will be posted to the window and cannot wait for a reply, so cancellation becomes a `std::atomic<bool>` that the window sets and the copy polls between chunks. A `CopyProgressCallback` carries a ready-made status text and a percentage. I also want the window, not the device, to decide what gets copied. It should pass `CompletedMovie`s, each a path plus a `VideoCodec`, because the window knows which rows completed and which codec each used. The device side can then drop `IsDueForCopy` and its case-insensitive status check, and use the shared PSP layout header for names and the last movie number. The eject hook should probably report through a `done` callback too, so an eject that hangs cannot stall the window in the same way. How the window wires that up still needs a look.

Blocking calls back into the window from the copy thread were an alternative I rejected. They bring back exactly the coupling I am removing, and they deadlock once the window is waiting on the copy.

The tests need to follow. `FakePsp` now runs on the copy thread. It records the thread it ran on, and it asks the window for the Cancel Convert state through a `BlockingQueuedConnection`, which is fine because the window keeps processing events. Its progress loop sleeps a millisecond per step and stops once the cancel flag is set. Its fields are read only after the copy's end has reached the window through a queued call, so the reads are ordered. The convert-again test should then expect exactly one movie, with `VideoCodec::Mpeg4` and the completed movie's path, copied off the window thread.

For the real copy path I want a `SlowStick` device that calls the real `qm::CopyToPsp` with 4-KB chunks and a write hook that sleeps 20 ms per chunk and notes whether it ran on the window thread. A 256-KB movie is put in place beforehand, and the completion answer copies to a temporary stick folder.

With that stick, one test should pin the following. The window is converting while copying, and Cancel Convert is enabled. Chunks keep being written while the test's thread sleeps 200 ms. A 5-ms timer keeps ticking, and the status line starts showing "Copying a.mp4... ". After cancel, copying and converting both end, and the status reads the cancel summary. Fewer than 64 chunks were written, none on the window thread, the Mpeg4 folder on the stick is empty, and Start Convert is enabled again. A second test closes the window mid-copy. `close()` must succeed and hide the window at once, the copy must wind down on its own thread, and no partial movie may remain on the stick. This edge case depends on the window not joining the copy thread on close.